The listening test only works with digit triplets heard in one channel. We also want sentence lists, scored by an experimenter, and a way to hear each trial through two ears, with the same binaural simulation the rest of the app uses. The background worker that prepares upcoming trial sounds ahead of time is tied to triplets and to mono signals. It needs to serve any kind of trial and any number of channels. Prefetching and error reporting should behave as they do now.

Today the StimulusQueue entry stores a DigitTriplet next to its state, sound and error. request copies the triplet into a new entry. take forwards the triplet to request. The worker reads the triplet back out under the lock and calls make_(triplet, snr, index), which returns a Signal. Both assumptions, that the stimulus is a triplet and that the sound is one Signal, are built into the queue's interface. Neither fits a sentence trial or a two-ear sound.

I could generalise the stored stimulus into a variant, but the queue never uses it except to hand it back to make_. It is simpler to drop it. The Make callback receives only the SNR and the trial index, and the caller looks up the stimulus for that index itself. The result becomes a TrialSound, which can carry one channel or two. So the entry keeps only state, optional sound and error. request and take take just an index and an SNR, and entries are still keyed by (index, SNR). A repeated request is still a no-op through try_emplace. Memory errors and exception messages are still caught as before. The "son abandonné" path is unchanged.

The header's Make alias, the two method signatures and the entry struct change with this. The frame's callbacks have to capture their own trial list. A test should check that two-ear trials carry the BinauralSimulator's channels for the trial seed. Sentence mixes should be checked for the SNR asked and for being repeatable.